When a playlist entry fails to open, playback simply stops after the failure is reported. The failing entry should drop out of the list and the next one should start, so one broken file doesn't halt the whole playlist. Looping must not bring it back endlessly.

Right now trackFailed resets advancedTo_ and emits playbackFailed, and nothing more. The list stays as it was, with the bad file still at its head. Any retry would hit the same failure, so playback just ends there. What I want is for the failing entry to behave like a finished one that gets discarded. I stop timer2_, reset resumePosition_ to "0", and remove the first entry through playlist_.removeAt(0), passing the result to report so a write error still surfaces. If entries remain, I start the new first one with PlayList("0") and set advancedTo_ to it, the same way a normal advance would.

I deliberately don't append the entry back at the end when looping. Doing that would spin forever on a list of unplayable files. Dropping it lets such a list run dry. There is one guard to add: I act only when the list is non-empty and its first line equals fileName. A stale failure for some other file must not remove the wrong entry.

Tests should cover three cases. First, a failing head entry is removed and the next one plays. Second, a mismatched fileName leaves the list untouched. Third, a looping list made only of failing entries ends up empty.